The live graph page's "vzdálené volání - parametry" button is permanently disabled. Users can get the command line that reopens an ordinary graph, but not one that restarts a live graph. Enable the button so it shows the ready-to-use call for the current live graph settings, in the same remote-call window and with an explanation in Czech and English. When the required fields are missing, it should warn instead.

Today BitBtn5 on LiveGraphPage is created disabled, with a comment saying it waits for the remote-call parameters window. That window already exists: BitBtn6Click on the ordinary graph fills frmvvzive with a message from the IoMsg table (GraphCallExplained) and a shell line. The live graph needs the same path. I will add a LiveCallExplained entry to the message table, in Czech and English, worded like the chart one but saying "živý graf" / "live chart". The page then needs a callInputs() that gathers the source, the first row, X, the Y columns and the timer interval. It makes a local file path absolute and leaves a fetchable URL as it is. It returns nothing when the source, the first row, X or Y1 is empty. The main window's BitBtn5Click then warns with CallNeedsSettings, or shows the call built by ComposeLiveGraphCall. Reusing the existing window and warning keeps both buttons behaving alike.

A test should start a live graph from a call, click BitBtn5, and check two things: the window is visible, and its text holds the quoted absolute path and ends with the expected argument tail. Then it should clear Y1 and check that the warning text appears and the window stays hidden.